When a preset or state restore changes Gain, the adapter hands the new value on to the host's Gain parameter. If the host changes Gain on its own thread at that moment, the two values race. The host's change comes later, so it should win. Today the restored value can overwrite it, or the host parameter, the patch and a later save can end up with different values. I want the host's value to stand everywhere: in the host parameter, in what plays and in what a save writes. The host should also be told that value back, since it may have heard the restore's notice only after making its own change.

During a restore the adapter reads the host parameter while it hands Gain's notice to the host. That read is a small window in which another thread can call setValueNotifyingHost. I still need to check how the adapter orders things around that read. My guess is that it decides what to push based on a snapshot taken before or at the read. It then goes on to write the restored 0.7 as though nothing happened, which silently drops the host's 0.2, or it leaves the patch and the saved state out of step with the host parameter. The fix in the adapter has to treat a host change that arrives during the hand-over as the later act. It should re-read or re-check after the hand-over and, when the host moved, send the host's own value back out as the final word to the core, to the host listeners and to the stored state.

To make this race reproducible I don't want sleeps or timing luck. The factory hook lets me swap in a HookedGain parameter that runs a one-shot callback inside getValue. The callback starts a real second thread that sets 0.2, and it joins that thread before the read returns. That pins the host change exactly inside the adapter's read of the host parameter. Because of std::exchange the hook fires only once, so any later reads made by the assertions do not retrigger it. This approach uses the adapter's real thread handling rather than some test-only entry point. The change also needs the includes for std::function and std::exchange.

One edge case is the adapter not reading the host parameter during the restore at all, for example if that path is refactored later. The test would then pass without exercising the race. So I assert that the hook was consumed, with a message that says why. The other values are floats converted through the 0..1 range, so I compare with EXPECT_FLOAT_EQ or EXPECT_NEAR at 1e-7 instead of exact equality.

The test should check state at two points. Right after the restore, the host parameter, the last value told to the HostView listener and the saved Gain should all be 0.2. After I run a block and drain events, the patcher's stored Gain value should be 0.2. The host parameter and the listener should still read 0.2, which shows that no late echo of the restored 0.7 comes through once the audio thread catches up.